The classic average character width, which sets where the report's tab columns fall, is computed only inside the Qt printer from live font metrics. That means no test can check its frequency weighting. I want it computable from any per-character advance so the weighting can be tested directly.

Today QtPrinter::AverageCharacterWidth holds the frequency table itself: 26 letter weights plus a blank weight of 166, per thousand characters. It sums each weight times QFontMetricsF::horizontalAdvance and converts the result to twips. Because that arithmetic is tied to a QPrinter and a real font, a unit test cannot check it. I'll move the weighting into a static on ReportPrinter that takes a std::function<double(char)> giving the advance. The Qt side then just passes a lambda over its metrics and still converts with ToTwips. This keeps the Qt dependency out of the base class. PlotFontScale can move up beside it, since it is a shared fact about the body font rather than a Qt detail.

The test should isolate single characters. An advance of 1 for only the blank should give 0.166, for 'e' 0.1, and for 'z' 0.002. A character outside the table, such as '.', should give 0. A constant advance of 110 should return 110, which confirms the weights add up to exactly a thousand.